The substring matcher only reports whether a query occurs somewhere in a buffer. The search results are to show the line on which the query appears in each file, and that needs where the first occurrence starts, not just a yes or no. Today the only way to get it would be a second, slower scan. I want the fast matcher to also report the byte offset of the first occurrence, and the buffer's length when there is none. The existing yes/no entry point must keep working unchanged, and both case-sensitive and case-insensitive searches must report the same offset as a plain scan would.

Today MatchText gets the query length with strlen and returns false early when the query is empty or longer than the text. Under SSE2 it runs ScanBlocks, which filters candidates on the first, middle and last query bytes, first in 64-byte groups and then in 16-byte steps. VerifyCandidates walks the movemask bits and returns true as soon as MatchesAt confirms one. A scalar tail loop covers whatever start positions remain. Every step collapses a hit to a bool, so the position is lost even though the code knew it at the moment it confirmed the match.

The position is already there. In VerifyCandidates it is __builtin_ctz(bits) relative to `at`. In ScanBlocks it is that plus k inside the 64-byte group, which is probably based at t + i. In the 16-byte loop it is that plus i. In the tail loop it is just i. So I will change VerifyCandidates to return the offset of the first candidate that fully matches, and 16 when none does. The mask from _mm_movemask_epi8 has only 16 meaningful bits, so 16 can never be a real offset, and `hit < 16` is an easy test. On a hit, ScanBlocks then moves i forward to the exact start before returning true. The new FindText returns that i, and returns length when nothing matches.

I am choosing length as the "not found" value because it matches the other finders. The UTF-16 finder's reference already returns n for no match. Any real start is at most length - m, and m is at least 1 by then, so length cannot be confused with a hit. The early exit for an empty or too-long query now also returns length. MatchText becomes a thin wrapper that compares FindText's result with length, so its callers see no change. I considered keeping the bool and rescanning to find the offset, but that doubles the work on exactly the files that match. Making MatchText itself return a position would mean touching every caller for nothing.

The subtle part is that the offset must be the first occurrence, not just some occurrence. Candidate bits are taken lowest first through ctz and cleared one at a time. The k loop inside a 64-byte group runs upward, groups advance upward, and the 16-byte loop and tail continue from the first position not yet tried. So the earliest verified candidate is the earliest match overall. I will state this ordering in the comment on ScanBlocks, because a later change that reorders verification would quietly break it. When a group's combined mask is empty, it is skipped without affecting this.

Elsewhere, the fuzzer's reference should become a find that returns the first index or n. It should check MatchText and FindText together against it, and the UTF-16 check's local needs a new name so the two expected values don't clash. The unit tests need a reference find as well, plus a Find helper. The consumer that turns an offset into a line number, probably the new line lookup behind the results list, still needs a look to confirm it calls this function and treats length as "not found".

The tests should pin down the exact offset, not just its presence. That means comparing against the reference find for every length and offset, including the mutated near-miss queries. It also means a placement test where a single unusual byte makes one placement the only one, so FindText must return exactly `at` in both case modes. Together these cover the block path, the 16-byte path and the tail.